Remix scripts have two gaps. A script can ask for so many pieces of whole clips that building its sounds would take hundreds of megabytes: 8,200 pieces of a 65,535-byte clip is about 537 MB. Such a script should be refused with a clear message before any sound is made. Also, when `remix export` meets an entry name that was already written in the same run, it should say so, not write that file again, and exit with status 1. Names that differ only in case count as different files where the folder is case-sensitive.

Today, reading a remix script builds each entry's image by joining its pieces. Nothing bounds the total, so a script that repeats "@Z,0,65535" thousands of times makes the reader allocate until memory runs out. I want the reader to add up the sizes the pieces would need and stop before building any image once the sum passes 512 MiB. It should set an error flagged `too_large`, and DescribeRemixError should turn that into "entry \"Big\", piece \"Z\": the script's sounds would need more than 512 MiB of memory", naming the entry and the piece where the limit was crossed. Checking the running total up front is better than catching a failed allocation: it is predictable and it names the cause. The test uses 8,200 pieces of a 65,535-byte member so the total is just over the limit.

For export, the CLI probably writes each entry through a shared output run that remembers the names written in that command. A second "<Twice>" entry should not replace Twice.wav, whatever the overwrite mode. Instead it should report "Twice: Not written: it would replace Twice.wav written by Twice", and the command should exit with 1. A third entry "<twice>" is a different file on a case-sensitive folder, so the output folder should end up holding Twice.wav and twice.wav.

The tests should pin down the exact message texts, the exit status, and the file list. They should also check that the earlier entry's file keeps its own contents.